The pin-row widget source no longer matches the project's automatic formatter style, and neither do several other Qt sources. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want this file brought exactly into line with the formatter's current output: nested ternaries, wrapped conditions, lambdas, range-for lists and short case labels laid out the way the tool lays them out. Behaviour must not change at all. This is purely a layout cleanup, so later diffs contain only real changes.

Everything in this file already compiles and behaves correctly. The trouble is layout only. Several constructs were written by hand in a style the configured formatter would rewrite, so running the formatter leaves a dirty tree. The work is to apply the formatter's output here, and in the sibling sources that drifted the same way, without touching semantics.

The spots in this file are easy to list. The WM_CONTEXTMENU handler chains three ternaries that compare the child HWND against m_nameBridge, m_dataBridge and m_buttonBridge. Their `?` columns are aligned to the shorter bridge names, but the formatter aligns them all to the longest operand, the button bridge. requestContextMenu has the same nested-ternary alignment issue around RowPart::Name. In makeChildren, the textChanged lambda is split across three lines even though it fits within the column limit on a continuation line, so the formatter folds it. The textEdited lambda keeps a multi-line body because it holds more than one statement. In applyViewMode, the braced list of three QWidget casts in the range-for is wrapped after the first two elements, and the formatter prefers to break after the colon and keep the list whole. In moveFocusOutside, the `&&` sits at the start of the continuation line, but the configured style puts binary operators at the end of the line. In eventFilter, the KeyPress case and the default case each have a single statement on the next line, and the style allows short case labels on one line.

I am not hand-tuning any of these, and I am not adjusting the formatter configuration to accept the current layout. The point is that the tool is the single authority. If I tweak spacing by eye, I risk another round of drift the next time someone formats. If I relax the config to fit this one file, I would reformat many other files instead. So I apply exactly what the formatter emits. Where it looks odd, such as the `t.add(` calls in other files that break right after the parenthesis when a lambda argument is followed by further arguments, I accept it rather than fight it with suppression comments.

The edge cases come from making sure nothing semantic slips in. The nested ternaries keep their operand order and their fallthrough to 0 and to m_buttonBridge.get(). The reformatted condition in moveFocusOutside still checks the window, enabled state, visibility and TabFocus in the same order and with the same parenthesisation. The single-line cases still return childKey's result or break exactly as before. Only whitespace and line breaks move, so token sequences stay identical.

Beyond this file, the same pass covers the parameter editor, the oscilloscope view's command table and the driver connection sources. There, long constructor initialisers, connect calls, setMaxLength, case labels and multi-lambda `add`/`addRange` calls are rewrapped the same way. Other sources probably need a look with the same tool so the whole tree is clean at once, rather than fixing it piecemeal.

There is no behaviour to test. The useful check is that the formatter run over these files produces no further changes, and that the build still compiles cleanly. Ideally I would also compare the token streams before and after, ignoring whitespace, to confirm the sources are equivalent. Any existing tests for the pin row's context menu, focus movement and key handling should pass unchanged.